The editable date and time lists in the alarm editor read badly to screen readers. On Linux, Qt names such a list after whatever text it currently holds, so a listener hears "2024" or "15" instead of "年" or "日". They are not told that the field can be typed in or opened. Each list should be named for what it is, report its text as its value, and say whether it is open.

FreeTextComboBox sets a custom line edit (TypingField) and does nothing for accessibility, so Qt's default interface for a combo box is used. On Linux that default takes the list's current text as its Name. That is why the accessible names EditorPanel gives to Cyy, Cmm and Cdd are not what a listener hears. The fix is to give these lists their own QAccessibleInterface. I subclass QAccessibleWidget with role ComboBox, so Name falls through to the widget's accessibleName. For Value it returns currentText(). Its state marks the list editable and expandable, with expanded following whether view() is visible and collapsed as its opposite.

Qt picks interfaces through factories keyed on class name, so I install one once. A function-local static in the constructor does this, so it only happens when the class is first used and not at every construction. The factory matches "FreeTextComboBox", checks that the object is a widget, and returns null for every other class. Since Qt tries the factories with each class name up the inheritance chain, a subclass would get this interface too; for now that is acceptable. EditorPanel also has to set the names and copy them onto each list's line edit. The test should query the interface for each date list and expect the label's words as its Name, such as 年, 月 and 日, not the list's text.